The test helper for launching helper programs only reads their output. The child's standard input is the test's own, so a test cannot feed it or signal its end. Because of that, the process tests keep their own launcher, and the registry tests keep their own "last line" routine. Tests that need to drive a helper through its input, or reach its process handle, should be able to use the shared helper, so that these copies go away.

Today `child` creates one pipe for stdout. It hands the child `GetStdHandle(STD_INPUT_HANDLE)` as stdin and keeps only the process handle and the read end. The process tests therefore carry a separate `started` struct that builds both pipes by hand and exposes `pi.hProcess`. They also have an `own_executable()` that repeats the module-path lookup. The registry tests have a free `last_line`. I want `child` to give the helper a stdin pipe whose write end is kept non-inheritable, plus a way to close that write end so a "wait-stdin" helper sees EOF. It also needs a `process()` accessor and `next_line`/`last_line` conveniences, where `next_line` returns "(ended)" at end of output. The destructor must close the stdin handle too. The read end has to be closed even when CreateProcessA fails. If the second pipe fails, both ends of the first must be released.

I'm also splitting out `program_path()`, so the executable path lives in one place. `program_dir` and `helper_path` then become portable on top of it, and the helper name takes the test's own extension instead of a per-platform ".exe" or nothing. Tests should confirm that closing stdin ends a stdin-waiting helper. They should also check that exit codes read through `process()` match, and that terminated and self-ended rows still pass.